The system log form gives no sign of whether the operation log's hash chain is still intact. Someone could change a row in the database file and nothing would show it. The form should show the chain's state and its head, and should take the administrator straight to the first row that no longer follows.

Today TForm_XT_SysLog loads and filters the log with LoadList. It tracks CurrentFilter and CurrentLogId and offers delete and export. Nothing on the form looks at the chain, even though the operation log now chains its rows. I'll call the chain check at the end of every load, so a refresh picks up a change made in the file since the last load. The check walks the whole log, so a long log should report progress in the existing import progress window rather than freeze the form silently. The result goes into new status bar widgets: a label for the state, a selectable label for the head, and a hidden button. The label has three cases: no chain yet, intact with the row count, or broken at a logid, shown in red. I keep the broken logid in BrokenLogId so the button slot can act on it later.

The button has to leave the current filter, which is probably today's rows, and list enough of the log to select that row. The test checks that the date filter combo is at index 2 and that CurrentLogId equals the broken row's logid. Deleting through N5 now leaves a chained record instead of losing a row, so the delete test should assert the chain stays intact. A separate test should edit one row's opcontent and check the label, that the button appears, and that clicking it selects the row.